The attendance rule dialog, like the holder management and leave/overtime input dialogs, takes the whole main window as its constructor argument and keeps a reference to it. All it actually needs is the session and the database connection. Because of that, these dialogs pull in the main frame header and can only be built where a main window exists, which couples master-data screens to the frame and makes them awkward to open from elsewhere or to test alone. The attendance rule dialog should depend only on the narrow window-level services it uses, the same way the sibling dialogs are being changed to.

Today TfrmAttendanceRule's constructor takes a TfrmMain&, passes main.session() to the GravoDialog base and stores the reference in main_. Every later use goes through main_.connection(). The constructor uses it to seed selection_ from ruleRows with RuleScope::All. build() uses it for the DepartmentData query and the HolderData/DepartmentData left join that fills trvDepartment. selectNode uses it to re-read ruleRows for the clicked node, and btnSaveClick uses it to pass into saveRules. Nothing else on the main window is touched: no filter refresh, no row refresh. That means the dependency on the full frame is wider than it needs to be.

The holder dialog and RecordInput are moving to a ui::WindowContext that provides session(), connection(), mainWindow() and a changed(Change) notification. TfrmHolder replaces its fillFilters/actRefresh calls with Change::Lists and Change::Rows. I am putting this dialog on the same interface rather than inventing something narrower, such as passing a Session and a db::Connection separately. Passing the two pieces separately would work here, but it would leave this dialog inconsistent with its siblings. It would also force a signature change again if the rules screen ever needs to tell the main window that attendance data changed. Keeping a reference named ctx_ mirrors TfrmHolder's header, where a forward declaration in namespace ui replaces the forward declaration of TfrmMain.

The mechanical work in the source is this. Swap the frame/TfrmMain.h include for ui/WindowContext.h. Change the constructor to take ui::WindowContext& ctx and call ctx.session() for the base. Initialise ctx_ and route the five connection uses through ctx_.connection(). The matching header needs the same treatment as TfrmHolder.h: the forward declaration, the constructor parameter and the member type. Callers that currently construct TfrmAttendanceRule with the main window must pass the context instead. I still need to check where the dialog is opened, and whether TfrmMain implements WindowContext or owns one.

On behaviour, I should ask whether saving rules ought now to raise a change notification. The current code never refreshed the main window after btnSaveClick, so I keep it that way and emit nothing. That keeps this purely a dependency change. The exception paths stay as they are: ui::showError in the constructor, and the try blocks around the queries and saveRules. The lifetime assumption also stays the same as before: the context must outlive the dialog, exactly as the main window had to.

For testing, the useful thing to pin down is that the dialog can be built against a stub WindowContext backed by a test connection, with no TfrmMain at all. After construction, selection_ should hold every HolderNo returned for RuleScope::All. The tree should contain the department nodes, plus the separate node for holders with no department. A save should write through the context's connection, and the stub should record that changed() was not called. That confirms no refresh was added.